Several tools and tests each build a 16-bit PCM WAV file in their own way. Some hand-assemble the RIFF header with small byte-packing helpers, and a couple pull in libsndfile just to write a test tone. The demo song generator is one of the hand-rolled copies. The copies drift: each repeats the header arithmetic, the little-endian packing and the byte-rate and block-align math. The wanted outcome is one shared way to produce a PCM WAV from interleaved samples, used everywhere, so the bytes come out consistent and a header mistake gets fixed in one place.

Today MakeDemoSong fills a std::string with stereo samples. For each frame it calls the local Put16 twice with the same sample, then builds the 44-byte RIFF/WAVE header by hand with Put32 and Put16: a 36-plus-data chunk size, PCM format 1, two channels, kRate, a byte rate of kRate * 4, block align 4, 16 bits, and the data length. Put16 and Put32 exist only for this, and the rar4 writer carries its own nearly identical pair. Other tests repeat the same header with lambdas or link libsndfile.

A shared writer, binary::PcmWav, will take a rate, a channel count and interleaved int16 samples. In this file I can then keep samples as a std::vector<std::int16_t>, reserve frames * 2 entries for left and right, push the sample twice, and return binary::PcmWav(kRate, 2, pcm). That makes both local helpers dead, so they go. I prefer passing int16 samples over passing pre-packed bytes, because the caller then never thinks about endianness. A companion SilentWav handles the all-zero cases in the tests. The libsndfile callers can switch to PcmWav plus the file store, which drops that dependency from the test binaries. Header wrapper work in the rar4 writer moves onto shared little-endian and CRC helpers at the same time.

The main risk is a byte-level change in the demo output. PcmWav has to derive the byte rate as rate * channels * 2 and block align as channels * 2, which gives the kRate * 4 and 4 written here today. It has to write samples little-endian, as the casts through uint16_t did. A test should build a small stereo buffer and compare PcmWav's output with a known 44-byte header plus data. It should also check that the mono callers get a block align of 2 and the right data length.